The test camera device provider always reports the same fixed set of cameras, and a camera element streams as long as it runs. There is no way to plug a test camera in or out while an application is running. That means we cannot exercise how the application reacts when a device monitor reports a camera arriving or leaving, or when a camera disappears mid-stream. We want a test to be able to plug and unplug individual test cameras at runtime, through a file it can edit. The monitor should announce each change shortly after it happens. A camera that goes away should behave like a real one.

Right now the provider only implements `probe`. `Probe` walks the cameras from `cameraCount` down to 1, prepending each one so the list comes out in ascending order. It skips faulty cameras unless `NORVEX_TEST_CAMERA_FAULTS` is set. Because there is no `start` or `stop`, a device monitor has nothing that ever changes. It sees exactly that list, and no add or remove message is ever posted. The cause is simply that the provider has no notion of which cameras are currently "plugged". I need a shared source of truth for that, which the other file also needs. I'll put it behind the plug helpers, `PluggedCameras`, `PluggingFollowsFile` and `IsPlugged`. Then `Probe` filters on it through a small `Listed` predicate that folds in the existing faulty rule. As a side effect, `Listed` reads the faults variable once per process rather than once per probe, which is fine for tests.

For live changes I'll implement `start` and `stop`. When plugging follows the file, `Start` creates a watch object that owns a thread. Every 50 ms the thread rereads the plug state and diffs it against a map from camera number to the `GstDevice` it announced. I considered a file monitor on a GLib main context instead. But the provider has no main loop of its own, and test edits may replace the file rather than modify it in place, so plain polling is the simpler and more robust choice. The interval is short enough for tests without being busy. The wait uses a condition variable, so `stop` wakes the thread at once instead of sleeping out the interval.

Once `start` exists, the monitor probably stops relying on `probe` and takes whatever the provider has added. So the non-file case must still announce its cameras once inside `Start`. I'll do that by reusing `Probe` and adding each result, then dropping the list's references, since `gst_device_provider_device_add` takes its own.

Reference handling is the subtle edge case. A remove has to be posted with the same device object that was added, which is why the map keeps one sunk reference per camera. On unplug I remove the device, unref it and erase it from the map. On destruction I set `stopping` under the mutex, notify, join, and only then unref whatever is left. After the join, nothing else touches the map. `watch` starts as `nullptr` in instance init, so `Stop` can delete it unconditionally. A faulty camera without the faults variable never appears, even when plugged, because both paths go through `Listed`.

The source element needs to follow the same state. When plugging follows the file, a buffer probe on the test source checks `IsPlugged`. The first time the camera is gone, it posts a single `RESOURCE, NOT_FOUND` error and drops that buffer and every later one, tracked by an `unplugged` flag that is reset whenever the chain is built. Separately, `ChangeState` refuses READY to PAUSED with an error if the camera is not plugged at that moment. The plug header itself still needs to be written, and whatever documents the test cameras should explain the file format.

A test should pin down several things. It needs the initial add messages for plugged, non-faulty cameras. Editing the file should produce one remove, and later one add, for the right camera, with no duplicates across polls. Stopping the monitor should return promptly and leak no devices. A streaming camera that is unplugged should yield exactly one error and no further buffers. Starting an unplugged camera should fail. Without the file, the monitor should still list the same cameras `Probe` returns.